Searching a large buffer for a delimiter scans the whole buffer for a zero byte on every search, even when the match sits near the start. I want searches to stop looking once the first match is found, so they stay cheap on big buffers. The results must not change: a zero byte before the match still hides it, and one after it does not.

Today FindText first runs memchr over all of data[0, size) to find the first zero byte and cuts size down to it. Only then does it call memmem. On a large buffer with a delimiter near the front, that first memchr reads the whole remainder every time. Since the delimiter holds no zero byte, I can reverse the order. I run memmem over the full size. If there is no match, I return -1. If there is one, I compute end as the match offset plus length and memchr only data[0, end) for a zero. A zero anywhere in that prefix means the text ended before the match, so I return -1. The answer is the same because any match beyond a zero can't be the first zero-free one.

One edge I accept: a match past a zero makes me return -1 without a later check, but no valid match can come after that zero anyway. I keep the early length checks and update the comment. The test should pin both sides. A zero before "\n" hides it. With "ab\r\n\0c\n", Search("\n") still finds offset 4 and Search("c") returns 0.